Long recordings make the signal tables use far more memory than they should. Every item in the file gets a block entry in its table, and almost all of those blocks are never loaded. Even so, each entry carries the bookkeeping of a loaded block, and event tables also store entries for the empty time between items. On multi-day records this overhead grows with the number of items. I want the per-item cost of a table kept as small as it can be, without changing what any read returns. The cap on loaded blocks and its eviction order should also stay as they are.

Today `TSignalBlock<T>` is templated on the sample type. Besides the time range and file-block indices, it holds a `TChannelArrays<T>` (a `unique_ptr` to the per-channel vectors), an event count, and two flags, `fLoaded` and `fDefined`. The unique_ptr was already an attempt to keep unloaded blocks small. Each block still pays for the pointer, the count, the flags and the padding. The table separately keeps `fLoadedStarts`, a set of start times, so loaded state is tracked twice. I would rather have the block describe only a stretch of the time axis: where its item lives and what time it covers. The samples should belong to the table.

So I am moving the arrays into a `std::map<int32_t, TArrays>` keyed by start time. That is the same key the set already used, and it replaces the set. `LoadedBlockCount` becomes the map's size. `IsLoaded(aBlock)` looks up the block's start, and the test that checked `Blocks(i).Loaded()` moves to it. `Load` returns a reference to the arrays and `EnsureLoaded` returns a pointer, null when the item cannot be read. In `ReadChannel` the pointer is used at once, before any further load can evict its entry. The `LoadBlock` overrides get a const block and an out-parameter for the arrays, and every derived table has to follow. `BuildSignalTable` now just clears the map. The block stops being a template, and a `static_assert` pins it at 24 bytes: an int64 position and four int32 fields. The event count goes away. I still need to confirm that nothing reads `Count()`.

The two flags fold into the position. A position of 0 already meant a known gap, so -1 becomes the placeholder value and "defined" means "not -1". `IsGap` widens to `<= 0`, so it now covers placeholders too. `InsertCue` no longer needs to check `fDefined` next to it, and `ReadChannel` checks `Defined()` first in any case. `SetNoItem` sets either of the two. The risk is a cue position from the file that is itself negative: it must not turn into a gap or a placeholder. I am adding `ItemPosition` in the source file, which maps negative values to the largest int64 so they read as lying beyond the end of the file. A default-constructed block is now a placeholder where it used to be undefined at position 0, which matches its meaning. I still need to check every place that builds blocks for placeholders.

Event tables (`TButtonTable`, `TBeatTable`) answer queries from items only, so their gap blocks are pure cost. A virtual `KeepsGaps()` returning false for them skips the gaps, both in the reserve count and in the loop. Continuous tables keep their gaps, because `ReadChannel` fills zeros across them.

In the same spirit, `TCuePoint` is packed to 4-byte alignment so it fits in 24 bytes, since the cue index also holds one per item. I am adding a static_assert there as well.

Tests should cover several things. The loaded count must stay within `cMaxLoadedBlocks + 1`, and it must be the earliest blocks that get released. Event queries must return the same events with no gap blocks present. A negative cue position must read as out of signal, not as zeros. Continuous reads across gaps must still give zeros.